Filtering records by the data controller's filter criteria is slow on large data sets. Every condition is judged per record by reading a generic filter value for its field, and that value is built anew for every record and every condition. We want filtering to judge conditions from the records' stored cells where possible. The set of records that pass must stay exactly the same.

Right now `TcxDataFilterCriteriaItem::GetDataValue` asks the controller for `GetFilterDataValue(recordIndex, field_)` for each record. `FilterRecords` calls `criteria.RecordPasses(record)` inside the loop. That means a Variant for every condition on every record. The base criteria item probably offers a hook, `PassesByCell`, that returns a verdict, or -1 when there isn't one. I'd like each data condition to prepare a cell reader once per filtering pass through `TcxFilterCell::Prepare`, keep it in an optional `cell_`, and answer from it when it has one. If it has none, the existing variant path is used. Preparing lazily inside `RecordPasses` is another option, but then nothing marks when the pass ends. An explicit `PrepareCells(true/false)` around the loop makes that lifetime clear.

The criteria form a tree, so the walk has to recurse into item lists and prepare only the `TcxDataFilterCriteriaItem` leaves. `PrepareCell` always resets `cell_` before it prepares again, which keeps repeated passes from holding stale state. If the loop throws, the cells still have to be dropped. Tests should check that nested AND/OR groups, null values and the record being edited give the same result set as before, and that the cells are cleared after an exception.